Today a saved tank calibration session can only be worked with through the live tank calibration window, and that window needs a ready fuel sensor. Someone who wants to look back at an earlier session, check its points, or export it again has no way to do that without a connected sensor. The actions menu should offer a way to open a stored tank calibration from disk at any time, in every connection state. It should show the session read-only, never talk to the sensor, and explain plainly when the chosen file cannot be read.

The actions menu table is built from `kActionsMenuItems`, which currently has 13 entries ending with "История настроек..." and "Сравнить с профилем...". `ActionItemState` decides enablement per item. `kActOpenLog` is the one item that is always enabled, because it reads from disk and never needs the sensor. Opening a stored tank session is the same kind of action. So I give it the next free id, 15 (`kActOpenTankSession`), raise `kActLastItem` to it, and let it share the `kActOpenLog` branch so it is enabled unconditionally.

For placement, the natural spot is right after "Тарировка бака..." in the same group, without a separator of its own. The history and compare group keeps its separator. The menu layout string in this test then becomes "... |12 15 |13 14 ". The indices of the history and compare entries each shift by one, so the text checks at 11, 12 and 13 need updating. The last entry is still "Сравнить с профилем...", and the send-command item is unaffected. In the per-state loop I add an assertion that the new item is enabled in every state and for every sensor type, next to the existing `kActOpenLog` check.

Beyond the menu rules, the controller and view need to change too. The controller asks the view for a file name, starting in the session folder once one exists. It reads the session and hands it to a separate read-only tank window, so the live window's slot stays free. It reports a broken file through the normal notice path. The controller and dialog tests should pin down two things: that no sensor call is made, and that the editing buttons are disabled while export stays available. Those tests belong with the controller and window code rather than in this rules test.